The show checker reads the soundtrack only to prove the file loads. It says nothing about how long the music lasts. A section that runs past the end of the music then plays on in silence with no warning. When a show passes, the check prints nothing, so the user cannot tell at a glance what was checked.

I want the check to warn about every playing section that ends after the soundtrack does. On success it should print one line with the script, how many sections play and over what span, the tempo with bar:beat positions, and the soundtrack's name and length.

Today check_soundtrack returns nothing. When snd_enable is set, it calls music_read_file inside fatal_attempt_call to prove the bytes load, then drops them. The check therefore never learns the music's length, and has no way to compare it with the sections. check_show ends with fatal_collect and shut_down and returns 0 or 255 from faults. A passing run prints no confirmation.

To get the length, I open the bytes with sound_stream_open_memory and take sound_stream_length divided by SOUND_RATE. This decodes the stream without opening a sound device, which keeps the promise in the comment above the function. check_soundtrack then returns seconds, or -1 when sound is off or the read failed. The -1 lets later steps skip cleanly. If the stream does not open, fatal_error reports sound_error_text together with snd_mp3file, and it does so inside the attempt, so the fault is counted like any other. I close the stream inside the lambda after reading its length.

The warning walks section_list. It skips type 0 and any section for which loading_section_plays is false. For the rest, it flags s->end when it is greater than music_seconds plus 0.001. The small slack stops a section written to end exactly at the music's last sample from being flagged over float rounding. The message gives the section type name, its line, its end, the file and the length. It is a fatal_warning, not an error, because playing on in silence is legal, just probably unintended. I call it right after the soundtrack is read, before the GL context check, so it lands among the other script warnings.

For the summary I need the span that actually plays. It starts at demostart. It ends at the latest end of any playing section, or at demoend when demoend is positive and comes first. The count uses loading_section_plays too. The tempo text reuses script_time_bar_beat with {bpm, beat_offset} for both ends. Those buffers may stay empty, so I print "-" in that case. With bpm at 0 the tempo reads "no bpm", and without music the soundtrack reads "no soundtrack". The fixed buffers get bounded snprintf. I print the summary only when faults is zero, after shut_down. That way it never contradicts an error, and a failing run keeps its quiet exit of 255. The file needs the script_time and sound headers.

Tests should pin down these cases. A section ending past the music produces exactly one warning naming its line. A section ending within 0.001 s of the music's end does not. A muted show gets neither the warning nor the soundtrack half of the summary. The summary's end respects an early demoend, and it is printed only on a clean pass.